The task panel's item buttons use the plain platform push-button look. They clash with the ribbon, whose tabs and tool buttons now draw their own flat face and show a hover state. The task items should match that look, keeping the same highlight, click and accessor behaviour callers rely on today.

Today the panel keeps its items in a QHash<int, QPushButton*> m_items. ItemButton(id) is an inline accessor that returns m_items.value(id), so every item is a stock QPushButton painted by the style. To give the items a custom face and a hover state, in line with the ribbon's self-painting tab bar and tool buttons, I'll add a CTaskItemButton subclass that paints itself. I'll store that type in m_items and forward-declare it in the header, so its full definition stays in the source file.

I'll keep ItemButton returning QPushButton* so callers and tests don't change. It has to move out of line, because the inline upcast would need the complete CTaskItemButton type, which the header no longer has. Unknown ids should still return null. The item-building code has to create the new button type. The highlight logic probably needs a look, since the custom paint now has to show the highlighted item itself. Tests should check that ItemButton still returns the right button for each id and null otherwise, and that clicking an item still emits ItemClicked with its id.